The Google Drive connection is wired through the generic per-provider API helper, unlike Google Meet, which works on the shared Google client directly. Drive should talk to that same shared Google client, so its requests follow one Google path instead of a separately built one.

In the `Connections` constructor most apps get their client from `api(...)`. Slack also passes a reads hook, `&SlackApp::reads`. Google Tasks and Drive both call `api("google")`. `GoogleMeetApp` is the exception: it takes `google_` itself. I want Drive on `google_` too, wrapped as `GoogleAPI(google_)`. That hands `GoogleDriveApp` a client bound to the shared Google connection rather than whatever `api` assembles. I still need to check what `api` adds on top, such as a reads filter, defaults or per-app setup, and whether Drive relied on any of it.

I am leaving Google Tasks and Microsoft on `api(...)`, since only Drive needs this. I could instead change `api` itself, but that would affect every provider. The `GoogleDriveApp` constructor probably has to accept a `GoogleAPI`, so its signature needs a look. A test should build `Connections` and check that Drive calls go out through the shared Google client. It should also confirm Tasks and Meet behave as before.